Exporting a grid to CSV has gaps. The written file holds customers' names and addresses, yet nothing says it stays readable only by its owner. If a write fails, for example on a full disk, an older file of the same name may be lost. The user is not told what failed, or where a successful export was saved.

Today ExportGrid asks for a file (proposing the window title plus ".csv") and writes quoted, comma-separated UTF-8 rows under the export progress sheet. It returns true when the file is written. Cancelling or closing the sheet writes nothing. The contract says nothing about the file's permissions, about a write that fails midway, or about telling the user the outcome. A half-written export over an existing file would probably destroy the user's earlier copy. A file with customers' addresses left readable by anyone on the machine is also a problem.

I'll change the contract in the header. The file is made private to its owner. A failed write leaves any older file of that name untouched and reports what failed. Success tells the user where the file went. Writing to a temporary file and renaming it into place on success probably gives the keep-the-old-file behaviour. The implementation and its callers still need a look. Tests should cover three things: a simulated write failure leaves a prior file byte-identical, the new file has owner-only permissions, and cancelling still creates nothing.